The instrument power-on and power-off paths for the XRHX, FTP, HLX, KEV and Dorn boards do not set the light level themselves. They hand the light percent and the light-control mode to replaceable services. When nobody fills those services in, they answer "not implemented", and power-on can then fail on a step the board can do by itself. The light level and the light-control mode should be set on the board directly, through its own light-level commands. The tests should then see those commands in the board's command transcript instead of in a list of fake service calls.

Today the test fixture installs `FakeServices` with `light` and `llc` hooks. They record strings such as "light 25" and "llc 1", return `light_rc`/`llc_rc`, and note the board handle in `link_seen`. The power modules call `qpw::services().set_light_percent` and `set_llc_mode`, and `completed()` fills any empty slot with a stub that returns `ERR_NOT_IMPLEMENTED`. I am moving the power code onto the light-level calls `ac_llc_set_percent` and `ac_llc_mode`. That makes the two service slots dead, and the fakes for them, `link_seen`, and their reset in `install()` go away. The fake keeps only the camera services: select, selections and geometry.

I am not keeping a fake for light: once the power code talks to the board, what the tests should check is the board traffic. The power-on rows now expect `LLC_SET_CMD` on XRHX, `LLC_MODE_SET_CMD` on HLX, and an empty services list wherever only light was recorded before. The PIFOC row expects `LLC_SET_CMD` twice, once before and once after the PIFOC set-up. The failure test no longer sets a return code. It makes the simulated board refuse `LLC_SET_CMD` or `LLC_MODE_SET_CMD`.

The real percent call works from `rec.llc[0]`, so the fixture has to give it a sane range. I set `rangeLo` to 0 and `rangeHi` per board type: 4000 for XRHX, 3600 for FTP, 150 for HLX and 250 otherwise, all probably within each board's count. I also set a target of 100 and clear `level` and `work[0]`. The third argument of `ac_llc_set_percent` does not mean the same as the old service's flag, so each converted call needs its flag checked. The tests should pin down the command order in the transcript, and that a refused light command still leaves the port free for the next try.